Tests that trigger the window's short status messages wait through each message's three-second display for real, so these fixtures slow the suite down for no benefit. They should run without that pause, and a test should still be able to check how long a message was meant to stand.

The short messages, the ones that end up in LetzteKurzMeldung, probably hold for three seconds through some wait. In a test fixture that wait either sleeps for real or depends on timing. This fixture builds a sample from the program path with BeispielKopieren and BeispielGlobaleObjekte. Nothing in it stops that wait, so every test here that causes a short message pays the full time. Other fixtures have the same problem. I want one reusable recorder, WartenAufgezeichnet, in tests/common. It should be a plain member of each fixture. I expect it to swap the real wait for one that only records the requested durations in Wartezeiten, and to put the real one back when it is destroyed. I still need to confirm that it does.

A member is better than a setup call in each test because every test gets it without doing anything, and the fixture's lifetime handles cleanup. Here it sits after beispiel, so it is built last and destroyed first. I need to check that nothing in beispiel's teardown shows a message after the recorder is gone. I will add the same member to the other fixtures that show short messages. At least one test should pin the recorded list, for example three copies each recording 3000, so that both the skipped delay and the duration itself are covered.